The lost-partitions command prints names and descriptions of the partitions it finds straight to the terminal. Those strings come from the disk, so control characters in them can garble the terminal. Its JSON output also gives no sign that a scan was stopped early. Found names should print with control characters shown escaped, and the JSON should say whether the scan ran to the end.

Right now PrintText hands f.name and f.description for each found partition straight to printf. Both come from on-disk structures, so any control bytes in them reach the terminal as they are. The aligned table above that list probably gets cleaned up once PrintAlignedRows escapes its cells itself. That would not cover this loop, because it prints with printf and never goes through the table code. So I wrap both strings in TerminalSafe at the point of printing. I keep the raw strings in the report and escape only on output, which leaves JSON and other users free to escape in their own way.

For JSON, RunLostPartitions already has the scan status. A stopped run comes back as kExitStopped, and a not-found run returns before any output. DisksJson now takes an optional complete value, so I pass status != kExitStopped. Other callers that leave it out keep the old shape with no key. Tests should check that a name containing, say, an ESC byte comes out escaped in the text form, that complete is true for a normal run, and that it is false after an interrupted one.